When an area blast from a bullet clears spikes from field cells, the stage's ground is not redrawn, so the cleared spikes still show on the ground. The Mini-Mine's spike clearing also never redraws the ground. The ground should update after any spike clearing, and each blast should redraw it only once, however many cells it clears.

In the area branch of CCom_GameBullet::TestHits, every cell in the square around the impact that is still spiked (m_iSpikeFree == 0) is set to spike-free and gets a burst from m_pEffectSpike. A changed flag records whether any cell was cleared, but then the code discards it with (void)changed, relying on a comment that says the stage background redraws from the spike-free words. The Barrier Bot's placement explicitly calls m_pStage->Update(true), so the redraw is evidently not automatic. That leaves blast-cleared cells drawn with spikes.

The same clear-and-burst sequence appears in the Barrier Bot, the Mini-Mine and the bullet code. I'll put it in one shared helper in the unit support header, ClearSpikes, which returns whether the cell had spikes, plus a RedrawGround that tolerates a null stage. The blast keeps checking every cell in the square and redraws once at the end, not once per cell. That means Effect_Spike.h moves into the shared header. A test should check that a blast over spiked cells leaves them spike-free and that the ground gets redrawn.